The main screen and the game object are tangled in both directions. The main screen is built from the whole game and reaches back into it for the runtime, the score file and the music form. The game in turn reaches into the main screen's series to hold exercises or read the automatic row length. Closing windows is also inconsistent: some remove themselves when closed, others are closed and then deleted separately. I want the main screen to stand on its own and only report what the child asks for, leaving the game to decide. Every top-level window should also live and end in one way, so that lifetimes are easy to reason about.

Today `MainScreen` takes a `Game&` and pulls `runtime()`, `scoreFile()` and `musicForm()` out of it. Its menu handlers probably call straight back into `Game` for the about screen, help, music and quitting, and `showTopTen` probably goes through the game's scores screen, since the main screen includes `scoresscreen.h`. In the other direction, `Game` reaches into `main_->series()` to call `setHeld`, `setEvents`, `automaticFigures` and `setAutomaticFigures`. Neither class can be understood or tested without the other. Even the design size of the play area, `MainScreen::DesignTw`, has to be borrowed by `Game::start` to compute the maximized scale before any main screen exists.

I want the dependency to run one way. `MainScreen` gets only what it really needs: the `Runtime`, the `ScoreFile`, and an optional `MusicForm*`. Without a music form there is simply no tune chooser. Everything that goes beyond the screen becomes a signal: about, music toggle, help, progress, quit, a background click, the refilled top 10, and a name the series gave a nameless player. `Game` wires these up in one place right after creating the screen. Instead of `series()`, the screen offers narrow calls (hold the exercise for a reason, set the series events, get and set the automatic row length). That keeps `Series` internal to the screen.

The design size moves to a shared twips header as `ScreenDesignTw`, so the game can use it without depending on the main screen class. I considered keeping the `Game&` and adding an interface, but signals fit Qt and keep `MainScreen` free of any game type. I also considered handing out `series()` under a const reference, but the game needs writes, so small forwarding calls are cleaner.

The player name needs care. `setPlayerName` on the screen was a private override the series uses. It now has to be public too, because the game has to push the name it asked for at start-up, including the "vriendje" fallback, into the screen. `Game::setPlayerName` therefore stores the name and forwards it when `main_` exists. The reverse flow arrives through the name-changed signal, which must update only `playerName_` and not call back into the screen.

On lifetimes, `ProgressWindow` sets `Qt::WA_DeleteOnClose` itself, while the intro, about and scores screens are closed and then `deleteLater`'d by hand. I'll make one helper in `Game` that creates every top-level window with that attribute set, and drop every explicit `deleteLater`. A window then ends only by being closed, and the `QPointer` members forget it. The attribute comes out of `ProgressWindow`'s constructor, and the other window classes (help especially) still need a look in case they set it themselves too. The destructor is the one exception: it deletes whatever is still open, since no event loop will run afterwards. The music form is not a window, and `Game` keeps owning it outright. The first top-10 refill creates the scores screen hidden, which is fine because the helper does not show it.

Tests should pin down several things. A `MainScreen` must be constructible from a runtime and score file alone, with and without a music form. Each menu action should emit its signal and do nothing else. `holdExercise` should actually hold and release the series. After closing and processing events, each game window's pointer should be null, and destroying `Game` with windows still open must not crash or double-delete. The name typed or defaulted at start-up should be the one the series writes into the top 10.